When a dialog font is configured, a dialog that is shown more than once does not keep its size: the second showing can come out at a different width or height than the first, as if the configured font no longer applies. Every showing of a dialog should look the same, at the size the configured font gives it, however many times it is opened.

The dialog font comes from set_dialog_font_specs and is applied to each dialog when it is laid out. The symptom, a later showing sized differently from the first, points to a font whose lifetime is tied to one dialog. The handle is probably released when the first dialog ends while something still refers to it, so later dialogs lay out with a stale or default font. The fix is for the font handed to a dialog to outlive that dialog, for example by being owned and kept alive separately instead of being freed in the dialog's teardown. I still need to check how the font is created, cached and deleted.

The test sets a 12-point "Sans Serif" spec and opens dialog 354 three times through ask_text. It uses the answerer to record the window size before pressing IDCANCEL, then requires all three sizes to equal the first. Three showings, not two, show that the size stays stable rather than changing once. The existing centring test runs after a large-font check, so it resets the font specs to empty first. That keeps the dialog small enough to sit around the requested centre point instead of being pushed back by the screen edges.